In the Score2 module, a man of 88 or older who smokes and ticks "stop smoking" gets a risk after the change that is higher than his current risk. At 89, for example, it shows 32.6 % now, 33.9 % after stopping, and a reduction of -1.3 points. This happens because SCORE2-OP's smoking term turns negative at that age. Stopping smoking should not be counted there. The reduction should never be negative, and the window should say that the model cannot estimate this benefit while stopping is still recommended. If nothing counts as a change, the change results should stay empty.

Today the benefit calculation treats stopping smoking the same way at every age. It recomputes the risk with the smoker field set to 0 and compares that with the current risk. The test for the 89-year-old man records the result: "32.6 % | 33.9 % | -1.3" and no number needed to treat. The only check that the changed risk equals the risk uses the condition that stopping was not asked for (or the person does not smoke), with no LDL-C or systolic reduction. So the code assumes that asking to stop always changes something.

The cause is in SCORE2-OP itself. For men the smoking contribution is 0.3524 - 0.0247 (age - 73). That is still positive at 87 (0.0066) and becomes negative at 88 (-0.0181). For women it is 0.4921 - 0.0255 (age - 73), which is still 0.0841 at 89. In SCORE2 below 70 the term is the coefficient plus the interaction times (age - 60) / 5. At 69 it stays positive for men, for women and for SCORE2-Diabetes men. For this man the published model says a non-smoker has a higher risk, and that is a quirk of a linear age interaction, not something to report as harm from stopping.

Clamping the reduction at zero would hide the minus sign, but the changed risk would still read higher than the risk. Comparing the two computed risks would also work, but it would hide why stopping is dropped. I would rather decide from the sign of the smoking term, given sex, age and diabetes. That is a structural fact about the equation, and the window can use the same answer to show its note. When the term is not above zero, stopping does not count. The change is then built from the smoker's own risk, so an LDL-C reduction at 89 acts on 32.6 %. The value 0.674264^0.78 = 0.735339 gives 26.5 %, a reduction of 6.1 and an NNT of 17. A non-smoker never counts as stopping. I also want a single rule for whether any change counts at all: stopping that counts, or a positive LDL-C or systolic reduction.

At the edges, 86 and 87 still count, with NNTs of 112 and 500. At 88 and 89 the result becomes "31.4 % | 31.4 % | 0.0" and "32.6 % | 32.6 % | 0.0", with no number to treat. SCORE2-OP men with diabetes share the same term, so 88 also fails for them. Women at 89 still count, with an NNT of 50.

Elsewhere, the window should compute a benefit only when the change counts. Otherwise it leaves the change results empty, because the risk repeated with 0.0 points would read like a change that does nothing. It needs a smoking note label with the French wording, which makes the window 16 pixels taller (552 instead of 536). The sex choice now affects that note, so its click needs its own handler. "cardio vasculaire" becomes "cardiovasculaire" in passing. The expected stale lists in the window tests lose the change fields at opening. The monkey should also type ages 87 and 88.

The tests should pin down the benefit rows from 86 to 89, including the LDL-C row and the woman's row. The generic check should compare the counting rule with the stop, LDL and systolic inputs, and require the changed risk to equal the risk exactly when nothing counts. A separate table should cover the sign of the smoking term per model, sex, age and diabetes. It should confirm that stopping counts exactly when the term is positive and that it never counts for a non-smoker.